The eGK tests read their table-driven cases through a loader of their own that works only below tests/data/egk and quietly returns nothing for a missing or empty file. Data-driven tests should use one shared loader instead, one that fails the test when its file is missing or empty.

At present `test::EgkDataLines` in the eGK test support reads a file through `EgkTestFile`, splits it at '\n' and drops empty lines and lines beginning with '#'. It only takes paths relative to tests/data/egk. Nothing in it fails a test when the file is absent or holds no cases, so a loop over its lines can pass without checking anything. I want every data-driven test to go through the shared `DataLines` declared in data_rows.h. It takes paths relative to tests/data, or absolute ones, and it fails on a missing or empty file. That is better than keeping a second, eGK-only copy of the same filtering.

Here the schema-text test changes from "schema_texts/cases.txt" to "egk/schema_texts/cases.txt" and now includes data_rows.h. The other eGK tests (versions, encodings, verdicts, dates, mapping, texts/) get the same "egk/" prefix. After that, `EgkDataLines` is removed from the support header and source. `WithCrLf` stays as it is. A good check is to rename one data file and confirm the test then fails instead of passing with no cases.